The production record currently works out how an operation ended after the fact. It reads the result byte left on the channel, and it pulls the channel's last line back out of the on-screen memo, so a timeout is only recognised because its text matches. The way each channel's operation ended should be reported directly: which channel, whether it succeeded, timed out or failed, the unit's code if there is one, and the line that said so. That keeps the record correct however the memo is displayed.

At present Messages::End takes a channel and a bare result byte. The timeout path in Timer1Timer logs kTimedOut and then calls FinishGauge(true, n), which turns into 0xFF. ProductionRecord has no other way to tell a timeout from a failure, so it listens to the memo's Changed signal, splits each appended line with SplitChannelLine, and compares the stored text against texts::kTimedOut. That depends on the memo's formatting, and the timeout test rests on a string comparison. I want Messages to build a value describing the outcome (channel, kind, optional code, step, text), keep it for each channel, and hand it to OperationEnded. Host then passes outcome.Channel to upgrade_ and the whole outcome to record_ and results_. The timeout becomes a single Fail call with OutcomeKind::TimedOut. Messages records the last line itself in LogChannelLine, so Succeed can use it as the text. ChipCompleted also needs the line, because the record can no longer scrape it from the memo. Tests should check, for each channel, that the outcome's Ok matches the gauge colour and that its text equals the channel's last line. They should also check the kind and code for the blank-check cases.